Checking whether a single stored digest is blank is done ad hoc. The launcher-folder check compares the picture digest against its own zero buffer. The slot check relies on the pack and picture digests sitting next to each other in memory. One shared, layout-independent test for an all-zero digest is wanted, so both places agree.

Right now DigestSlotIsEmpty compares slot.pack against a static zero buffer of 2 * SHA256_BYTES in one memcmp. A static_assert guards that DIGEST_SLOT_PICTURE_OFFSET sits exactly SHA256_BYTES past DIGEST_SLOT_PACK_OFFSET. Separately, CheckLauncherFolder keeps its own NO_DIGEST array and memcmps launcher.slot.picture against it. That is two spellings of the same idea, and one of them depends on struct layout. I'll add DigestIsEmpty, which compares one SHA256_BYTES digest with a zero array. DigestSlotIsEmpty becomes DigestIsEmpty(slot.pack) && DigestIsEmpty(slot.picture), so the adjacency assumption and its static_assert go away.

The header needs the new declaration beside DigestSlotIsEmpty. CheckLauncherFolder switches to !DigestIsEmpty(launcher.slot.picture), and that file probably needs the header that declares it included. The behaviour should not change. A test should pin that an all-zero slot is empty, and that a slot with any nonzero byte in either digest, including the last byte of picture, is not. It should also check that DigestIsEmpty is true for zeros and false for a single set byte.